Checking a table file today opens it the way the engine does, so any journal left behind by an interrupted commit gets replayed or discarded first. A checker should be able to inspect files exactly as they are on disk, leaving journals for the engine to recover. This should be an option.

QNCheckTableFile opens both the main file and, when the dictionary names a blob file, the blob file through QNOpenFile read-only and shared. Because these are table files with a buffer manager, QNOpenFile calls QNRecoverJournalsFor before opening the handle. So just running a check can change disk state by applying or rolling back a leftover journal. It also hides the torn state someone may want to examine. I'm adding LeaveJournals to TqnTableCheckOptions, defaulting to false so current callers keep the recovering behaviour. When it is set, I open through QNOpenFileAsItStands, which skips recovery and opens the same way: read-only, shared, no create. I'm using a small lambda so the main file and the blob file always get the same choice.

The other approach would be to temporarily clear File->BufferManager so recovery is skipped. That is hacky, and the buffer manager is still needed for reading. Tests should pin down that, with the option set, a leftover journal stays in place and the files are unchanged after the check. Without it, the journal should still be recovered.